When a run is corrected after the fact, for example a lap split or a lap pass removed before the result is stored, the printed run result does not show it. Readers of the printout cannot tell which times were changed. The standard run result report should mark each corrected driver's result with an asterisk. It should also list every correction in force at the foot, giving heat, lane, driver, what was done and the resulting time, so the printed sheet stays accountable.

The corrected-run test already checks that corrections land in the stored lane results and in track records: the 1200 record is struck, and lanes[1] shows 7000. The printed report is never checked. The standard report builder probably works only from heat results and knows nothing about corrections, so a corrected result prints exactly like an untouched one. I want the report to ask the database for the corrections recorded against this tour, tab and race. It should append an asterisk to the laps text of any affected driver, then add a blank row and one note row per correction, as the test expects. I'm keeping this in the report, not in the heat-result data, so live scoring is left alone and the marks appear only on paper.

The test should build the run result input from the first two heat result rows, with two lanes in use, and build the report against the test database. For note rows it compares only the first three comma-separated sections of the first text. That is where the heat, lane and driver details sit, and the end of the note is left loose. The expected output is "BOB 11.60*" and "ANN 11.30*", then an empty row. After that come "* Lauf 1, Bahn 2, BOB: geteilt (0:28.900)" and "* Lauf 2, Bahn 2, ANN: Durchfahrt entfernt (0:11.300)", pinning down the German wording, the order of notes and the time format. Report rows need a note flag so note rows can be told apart from result rows. The column indices for driver and laps also need to be reachable from outside the report builder.